Today levelmap accepts no plain argument: anything left after the options is refused with "unexpected argument". To look at one level, I must split its location by hand into a folder (-d) and a level (-l). I want to pass the level file itself, for example game/worldal2.vt1, in any letter case and before or after the options. Its folder and its level should come from the path. A name that is not a level file should get a clear usage error. The file should not be allowed alongside -d, -l or --export-all, and two files should be refused.

Right now `parse` runs getopt_long over argv and refuses anything at `optind` with "unexpected argument: ". I want one trailing argument to be read as a level file. The name must match "WORLDAL?.VT?" in any case. The level is 1-9 or A-C and is upper-cased. The episode is 1-3. Everything before the last slash becomes `levelsFolder`. Because `Options` holds `const char*` fields, I plan to cut the path in place: I write a '\0' at its last slash in argv and point `levelsFolder` at the start. That needs no allocation and no owner for a copy. The header comment on `parseOptions` has to say that argv is written to.

That choice breaks the test helper. `parseLine` builds a local `storage` vector, hands `argv` pointers into it, and returns. After it returns, `options.levelsFolder` would point into freed strings. The test must own the storage, so `parseLine` takes `storage` by reference from the caller and assigns `{"levelmap"}` to it. Its comment should say that the options point into storage. The existing `CommandLines` test only looks at the outcome and the error, but it also declares a storage vector and passes it through.

Then there are the folder edge cases. With no slash the folder is ".". A path like "/worldal1.vt1" has its slash at position 0, and cutting there would leave an empty string, so that case becomes "/". For "game//worldal9.vt1" I cut only at the last slash, which leaves "game/". That is harmless and worth pinning down so nobody "fixes" it by accident. A trailing slash, as in "game/", leaves an empty name, and that must fail as not a level file. Names that are too long, such as "worldal1.vt1.png", fail on length. "worldalD.vt1" fails on the level and "worldal1.vt4" fails on the episode. Every such failure uses one message that spells out the pattern, so the user sees what a level file looks like.

Combinations go in `combine`, which needs a `levelFile` flag in `Given`. A level file together with -d or -l is refused, because both name the folder and the level. The order of checks matters. `takeLevelFile` sets `levelGiven`, so the existing "--export-all writes every level; drop -l" check would fire wrongly when --export-all meets a level file. A check placed before it says "drop the level file" instead. Two trailing arguments report the second one as unexpected.

GNU getopt permutes arguments, so a file before the options should still work. Two cases pin this down: "game/worldal4.vt2 --diff=orig" succeeds, and "game/worldal1.vt1 -l 12" reaches the -d/-l conflict rather than an argument error. That is worth a test because it depends on the permutation behaviour.

I'll add a second parameterised suite, `LevelFiles`. It asserts a run outcome and then checks the folder with EXPECT_STREQ, along with `episode`, the upper-cased `level`, and `levelGiven`. It covers an absolute path in capitals, a bare name, the root folder, a relative mixed-case path, a doubled slash, and the file placed after and before options. The error cases join `lineCases` with their exact messages. The unrelated switch to designated initializers in main's `ExportSettings` goes in alongside; it is only a readability change.